Save failures are reported through one error string that the shared app store keeps and overwrites, so a caller can read a message left by some other save. Each save call should hand its own error back. Tests should also stop reading stored receipts back through the UI store.

The tests read back saved receipts with AppStore::shared().readReceipt. The list view test does this after voiding and unvoiding receipt A, to check voidReason. Save failures are checked by calling updateReceipt or insertReceipt and then reading store.saveError(). That error lives in the store until the next save. A check can therefore pass on a message that some earlier save left behind. Reading receipts through the UI store also ties the tests to an object that is there to drive the form.

I am giving insertReceipt and updateReceipt an optional QString out-parameter for the error and dropping the stored saveError. Receipt lookup in the tests moves to a shared helper, so the list view, print and history tests all read the stored row in the same way. In this file I only swap the two voidReason reads; the assertions stay the same. The print test's expected text for an unknown id changes from 读取 to 已不在账本中, so I need to check where that message now comes from. The tests must still show that voidReason is set after voiding and back to std::nullopt after undoing it.